With `--ports all` the tool takes every USB serial port present, including ones it must not touch, such as a station's measuring instrument on its own USB-serial adapter. I want `--ports all` narrowed to chosen adapters: `--usb VID:PID` picks them by USB vendor and product, `--by-id GLOB` by their by-id name. Both should be repeatable and accepted only with `--ports all`. A badly typed `--usb` should be refused clearly. Separately, `--list-ports` should accept `--json`, but reject any option that would run something or make a choice.

Today the parser sorts options into "tellers" (`--list`, `--list-ports`, `--check-firmware-set`) and run options. A teller combined with any run option, `--json` included, is refused with "… runs nothing". So `--list-ports --json` is currently an error. Nothing lets `--ports all` leave a port out. In the discovery tests, a CP2102 meter sits beside the FTDI adapters, and that is the situation I need to handle.

I am adding two repeatable options, `--usb` and `--by-id`, whose values go into a `usbChoice` on ProgramOptions. At parse time I check a USB id against a strict four-hex-colon-four-hex form using the IsUsbIdText check that port discovery shares. A name like "FTDI" or a short "403:6001" then fails immediately with "--usb takes vendor:product" instead of quietly matching nothing. I keep each id as typed. The port matching already ignores letter case, so I gain nothing by folding case here. By-id globs cannot be checked beyond being present, so I store them as given.

The cross-checks go in the existing block after the tellers. A choice without `--ports all` is refused with "--usb and --by-id choose among --ports all", because with `--port COM3` it would have no meaning. For `--list-ports`, `--json` stops counting as a run option so it can select JSON output. A `--by-id` or `--usb` alongside it, though, should still give "--list-ports runs nothing", like `--console` does. Probably the teller condition has to name `json` separately for `--list-ports` and add the choice flag for every teller, and that condition still needs a careful look. The help text needs both options and the new `--list-ports` format.

The tests should cover several cases. One is an accepted choice with `--ports all`. Others are the refusals for a missing `--ports all`, a misspelt id and a short id. The rest are `--list-ports --json` being accepted while `--by-id` or `--console` beside it are refused. A separate test parses mixed forms (`--ports=all`, `--usb X`, `--usb=Y`, `--by-id G`) and checks that both USB ids survive in order and unchanged in case, and that the glob is kept whole.